The panel pictures (the front-panel drawing, the key images and the toolbar strip with its four captions) hard-code their Chinese words. They cannot be translated like the rest of the interface. They are also drawn at a fixed one-to-one pixel size, so on high-DPI screens they look blurry next to everything else. I want these words to go through the application's translation mechanism under their own context, so a loaded translation replaces them. I also want the pictures painted at the screen's device pixel ratio so they stay sharp. Layout sizes in logical pixels must not change.

Right now this file paints its pictures into plain QPixmaps constructed from logical sizes. Examples are the toolbar strip at 4 * kToolbarImageWidth by kToolbarImageHeight and the key images at 39 or 19 by 17. The words go in as literal Chinese: "通信" and "参数" through QStringLiteral in panel() and keyImage(), and the four toolbar captions as a const char* table decoded with QString::fromUtf8. Nothing here passes through a translator, and nothing accounts for device pixel ratio. Both are why these images lag behind the rest of the GUI.

The other picture files are already moving to two shared helpers, trc from Translate.h for translated text and pictureCanvas from Pictures.h for canvases sized to the display ratio. I'll use the same helpers here rather than invent anything local. The key words become trc("PanelPictures", ...). The caption table can't hold translated QStrings in a static array, because the translator isn't known at static-init time. So I keep it as const char* and mark each entry with QT_TRANSLATE_NOOP under the same "PanelPictures" context, so lupdate extracts them. At draw time I pass captions[i] to trc. The context name must match exactly in both places, or the lookup silently misses.

The toolbar strip becomes a pictureCanvas. Once the pixmap carries a devicePixelRatio above one, copying a slice with QPixmap::copy and logical coordinates goes wrong, because copy works in device pixels. panelToolbarImage therefore has to cut with picturePart and a logical QRect instead. I should check whether other places in this file build a raw QPixmap or call pixmap.rect() for painting, as Pictures.cpp did with testPanel. With a ratio set, rect() is in device pixels, and the sibling files switched to explicit QRects for that reason. keyImage still constructs QPixmap directly and panel() is unchanged in that respect, so those images stay at ratio one for now. They are still correct, just not sharper.

On edge cases: panelToolbar() probably caches its strip in a static. It then holds the language and ratio that were current at first use, and a later language switch or screen change won't repaint it. That is worth a look but goes beyond this step. Translated captions may also be longer than the space after the 15-pixel sign, and drawText will clip them. Translators should know each caption gets kToolbarImageWidth - 15 logical pixels.

A test should install a translator for the "PanelPictures" context, build the strip, and confirm the translated captions are the ones drawn. Failing that, it should at least check that trc returns the translation for each QT_TRANSLATE_NOOP key. It should also pin down that panelToolbarImage(i) returns an image whose logical size is kToolbarImageWidth by kToolbarImageHeight for every index 0 to 3, at ratios 1 and 2. Finally, it should check that the strip's devicePixelRatio matches what pictureCanvas chose.